The box simulator's `--help` output lists the available `--fault` kinds by hand: refuse, nak, flash-error, silence, hangup, split-record and so on, each with its keys and a short description. That list is kept apart from the code that parses and runs the faults, so it can fall out of step when a fault is added, renamed or given new keys. Then the help promises faults the option rejects, or leaves out ones it accepts. The fault list in the help should always match exactly what `--fault` takes, while the rest of the help text stays as it is.

Right now `kHelp` is one long literal. It describes the `--fault` keys (block, offset, phase, bytes, text, ms, transfer). It then spells out every fault by hand, grouped under Download, Upload and Both with their arguments. It closes with the "e.g." examples and the exit-status text. `--help` prints it with a single `fputs`. The fault list lives only in this string, so nothing ties it to what the fault parser really knows.

I want the list to come from the fault code itself, next to where each fault is defined. So I split the literal in two. `kHelp` ends after the `transfer=N` key line. A new `kHelpTail` begins at the "e.g." examples. Between the two fputs calls I print the text that the `kelvane::box` fault module builds, which I call `FaultHelp()`. I keep the key description in `kHelp` for now, though it probably belongs with the faults too.

The generated text has to fit exactly between the two halves. It should keep the "  Download:" style indentation so the columns line up. It must end with a newline so the "e.g." line starts on its own line. `FaultHelp()` probably needs adding, or at least a look, in the fault module along with its header, since the help now depends on it.

A test should check three things. First, the `--help` output still has the key lines right before the fault listing and ends with the examples and exit-status text. Second, every fault the parser accepts shows up in the listing. Third, every name the listing shows parses as a valid `--fault` argument. Together these keep the help and the parser from drifting apart again.